Html2Text and Mht2Text each carry their own copy of the loop that writes the extracted text to stdout as UTF-8 in slices without splitting a surrogate pair. The two copies can drift apart. Both commands should share one implementation and keep their current output unchanged.

Right now both commands end the same way. Each walks the UTF-16 text in slices of 1 << 20 code units. If a slice would end on a high surrogate (0xD800 to 0xDBFF) and more text follows, it steps back one unit. It converts the slice with platform::WideToPosixUtf8 and fwrites it to stdout. The point is that the whole page is never held twice, once as UTF-16 and once as UTF-8. A fix to the surrogate check in one copy could easily miss the other, so I want both to call a single WriteUtf8InSlices(text). It probably belongs in a shared header for the command sources, so I still need to check where the existing shared helpers live.

The helper has to keep the exact bounds. It must not trim the final slice, only slices with text after them. It must handle empty text, and the cap of 1 << 20 code units should stay the same. In Html2Text the source html is still cleared before writing, and in Mht2Text captured is still cleared, so peak memory stays the same.

A test should feed the helper text with a surrogate pair straddling the slice boundary. It should check that the output is valid UTF-8 and matches what a one-shot conversion gives. It should also cover empty input and input that ends on an unpaired high surrogate.